When the program crashes, the recovery plan it writes can be left half-written under a normal RECOVnnn.PLN name if the process dies partway through, and a later run would treat that fragment as a real plan. The file is also created readable by everyone, although it may land in a shared temporary directory. Only segmentation faults, aborts and bus errors trigger recovery at all, so a crash from a floating-point error, illegal instruction, trap or bad system call loses the unsaved plan. A recovery file should appear complete or not at all, readable by its owner only, for all of these crash signals.

Today the crash handler installs itself for SIGSEGV, SIGABRT and SIGBUS only. In writePlan it walks gDirectories and tries names RECOV000.PLN upward with open and O_EXCL at mode 0644. Once it gets a descriptor, it writes the header (with x1 set from the measure system), the elements from slot 1 to nextSlot − 1, and an end marker through a local writeAll, then fsyncs. On failure it unlinks and moves to the next directory. The problem is that the name exists from the first byte onward. If the process is killed between open and the end marker, or the unlink never runs, a truncated plan sits under a name that looks like a finished recovery file. The 0644 mode also leaves it readable by other users when the fallback is the shared temporary directory.

The fix I want is to write the whole plan first into a file that has no name yet, then link it under the first free name. The ordinary recovery writer in writeInto is moving to the same shape through prepareFile, nameFile and finishFile from files/safe_write.h, so the handler should use those same calls instead of keeping its own writeAll. Adding rename-from-a-named-temporary logic locally would duplicate that work and would still leave a temporary behind on a kill. That may be why a removeStaleTemporaries sweep exists alongside; that part probably still needs a look. The mode becomes 0600 in both paths.

A signal handler cannot allocate, and after a stack overflow it may be short of stack. So I assemble the records in a static array, gRecords, sized plan::kMaxNextSlot + 1, and keep the PendingFile in a static gFile rather than on the handler's stack. The records are the adjusted header, the elements, and a zeroed end record with kind kEndMarker, so the byte layout matches what was written before. I'm assuming nextSlot never exceeds kMaxNextSlot, which that bound relies on. Since nothing reads kPathMax, it can go.

For each directory I prepare the file once; if that fails, I go on to the next directory. Then I try names while nameFile reports EEXIST, up to the same 1000 names. Any other error, or running out of names, ends the loop with failure still nonzero. finishFile must run in every case so the descriptor is released and nothing is left over, and I report success only when both the naming and the finishing returned 0. The path buffer still carries the name that was taken, so the message that follows is unchanged. I also add SIGFPE, SIGILL, SIGTRAP and SIGSYS to kSignals. gPrevious is sized from kSignals, so the chained previous handlers grow with it.

The crash death test should loop over all seven signals. For each, it should check that the file is written as RECOV000.PLN with its expected size and that its permissions are exactly owner read and write. Elsewhere, the PNG writers move onto writeWhole, and a print test gains read-only and full-disk cases. Those belong to the same sweep of routing every file through safe_write.h.